The HTML export, like the other report exports and file writers, has its own hand-rolled save-file handling and builds its own "Cannot write …" message. Writes should go through one shared, crash-tolerant file-writing path. Failures should be reported the same way everywhere, so users see one message format and a failed write is never silently ignored.

Today ExportReportToHtml opens a QSaveFile and passes it to THtmlWriter. If the open, the write or the commit fails, it calls cancelWriting. It then returns Cancelled when the writer was cancelled, and otherwise a Failed result whose text it builds itself from QDir::toNativeSeparators(fileName) and errorString(). The RTF and PDF exports repeat this same message-building, and the image exports and INI and project writers each have their own variant. Each caller decides for itself how to word the error and whether a short write counts as failure.

I'm moving this export onto the shared TSafeFileWrite, using Open, Commit, Discard and ErrorText, and reporting failures through TReportResult::FileFailed. The flow stays the same: a cancelled write still discards the file and returns Cancelled before any error text is built. The QDir and QSaveFile includes are no longer needed. The writer still gets a QIODevice, so THtmlWriter probably needs no change, but I should check that TSafeFileWrite is one. A test should cover three cases: a write to an unwritable path gives FileFailed with the file's reason; a cancel mid-export leaves no file behind; a normal export produces the file.